The Admin page tests and the cross-page rules tests each keep their own copy of the Admin page's object identifiers: AP array, AP mode, manager status, VLAN tag, range table, range delete, user name, password, telnet, SSH, timeout, system name and location, and trap status and IP. The two copies can drift apart without anyone noticing. These should be defined once and shared by both files. Also, the Admin tests check "Add" twice, once on a fresh page and once after a range was clicked, in two near-identical tests. These should become one test that covers both cases.

Today the Admin page test file declares its own constant strings for every object the page touches, such as kManagerStatus, kVlanTag, kRangeDelete, kRangeTable with kRanges, and kUserName through kTrapIp. It also has two helpers, Start(row) and End(row), that build a range row's start and end identifiers from the table prefix. The rules test file repeats the same list. There, the range rows are spelled out as literal strings: kRangeStart1, kRangeEnd1, and a kRangeStart2 declared further down beside kRangeDelete. Any fix to one identifier has to be made in both places, and the literal row strings can drift from what Start and End produce.

I plan to move these constants and the Start and End helpers into a small shared test header under a pagetest::admin namespace. Both files will include it and use that namespace. In the rules file I will keep the names kRangeStart1, kRangeEnd1 and kRangeStart2, because the tests there use them, but define them as Start(1), End(1) and Start(2), so nothing stays hard-coded. kApArrayStatus and kApMode belong in the header too. Both files had them, so nothing there needs a private copy. I prefer a shared header over pulling one file's constants into the other, because neither test file should depend on the other.

The second part concerns the two Add tests. AddsARangeIntoTheFirstFreeRow types a range on a fresh page. AddAfterClickingARangeTakesTheFirstFreeRow first clicks list row 1, checks that "From" reads 10.0.0.100, and then adds a different range. Both expect two sets of the same shape: manager status to 2, then the start and end of row 2, each holding the range it typed. Both expect a resulting table that differs only in the typed range in row 2, with the clicked range 10.0.0.100–10.0.0.150 still in row 3. I will fold them into one test that loops over a clicked row of -1 (no click) and 1, using SCOPED_TRACE so that a failure names its case. I will use the same typed range, 10.0.0.200 to 10.0.0.210, in both cases, so the expected sets and table are identical.

Two checks carry over into the merged test. The status "(VrSNMP++) Ok!" was checked only in the clicked case and will now be checked in both. The empty From and To fields after the add were checked only in the unclicked case and will now be checked in both as well. That second check is new behaviour to pin down for the clicked case: after a click fills the fields and an add succeeds, the fields are cleared.

Looping in one fixture raises an edge case. OpenOn runs twice, so the first round must leave the page closed cleanly before the second opens. I end each round with ASSERT_EQ(PlugExit(), 1), the same pattern another test already uses after a restore. I assume OpenOn resets the device and the recorded sets, so the second round starts with the original table. I still need to confirm that in the fixture. If OpenOn does not reset them, the second round would find row 2 taken and the expected sets would be wrong.

Elsewhere, the rules file gets a small CaseName helper for its parameterised names, with the blanks stripped out. The config file tests gain a RestoreSets helper. These are the same kind of de-duplication. Finally, I need to check that no other test file still defines the Admin identifiers locally, because that would shadow the shared names or make them ambiguous.